The X11 test fixture and the small test client each manage xcb resources by hand. Each defines its own free-on-destroy wrapper for replies. The fixture also holds a raw connection that `stop()` must remember to disconnect. Several helpers repeat the same property-fetch and matching boilerplate. I want connection and reply lifetimes handled by one shared mechanism so nothing leaks on early returns. I want the fixture's code cut down to what it actually checks. Tests also need a general way to send EWMH client messages to the root window, as a pager would, and not only `_NET_ACTIVE_WINDOW`.

Today `TLTestDesktop` stores a plain `xcb_connection_t*`. `stop()` clears `atoms_`, calls `xcb_disconnect` and nulls the pointer, all guarded by an `if`. Replies go through a file-local `Reply<T>` alias built on a `FreeDeleter` template. The test client has its own non-template `FreeDeleter` for the same job, and it disconnects manually at the end of `main`. That is two copies of one idea. The other files are being moved onto a shared `TLXcbConnection` and `TLXcbReply` from `TLXcb.h`, so I adopt them here. `connection_` becomes an owning member, `stop()` simply resets it after clearing the atom cache, and every `connection_` use becomes `connection()`. The header's accessor then returns `connection_.get()`. I keep the order in `stop()`: panel and window manager first, then our connection, then the server last.

`cardinals` and `text` both spell out an `xcb_get_property` round trip, differing only in the format they accept and the length they request. I factor that into a private `property(window, name)` that returns an owned reply. One consequence is that `cardinals` now asks for up to 4096 long-words instead of 1024. That only matters for large CARDINAL lists such as a long `_NET_CLIENT_LIST`, and reading more is harmless. I also rename the string parameter to `name` so it no longer reads like the new helper.

In `defineMonitors` the old check compares sizes and then confirms that every wanted monitor appears somewhere in the found list. That is close to a multiset comparison but not quite. Duplicates could satisfy it wrongly. I flatten both sides into `std::array<int, 5>` of x, y, width, height and primary, and use `std::is_permutation`, which states the intent exactly. The edge case is the primary field. Before, it was folded to a bool with `!= 0`. Now the raw `uint8_t` is compared against `m.primary` promoted to int. I expect the server to report 0 or 1, which is probably fine, but it is worth keeping in mind if this wait ever times out. The coordinate and size fields fit in int without trouble.

`waitForWindow` is a long loop of `continue` statements. I turn the criteria into a `matches` lambda and use `std::find_if` over `clientList()`. The lambda now always fetches the title, class and pid, even when a criterion is empty, and only falls back to `WM_NAME` when a title is requested. That means a few extra round trips per poll. I accept that in a test fixture for the sake of readability. The frame-extents requirement stays, since a window only counts once the manager has framed it.

`activate` hand-builds a `_NET_ACTIVE_WINDOW` client message. Tests will want other EWMH requests, for example state or move/resize messages. So I lift the event construction into a public `sendClientMessage(window, type, std::array<uint32_t, 5>)`, which copies the data into `data32` and flushes. `activate` becomes one call with source 2 and `XCB_CURRENT_TIME`, followed by the existing wait. The header gains `<array>` and the declarations. The test client drops its local deleter, interns through `tlInternAtoms`, and lets the owned connection disconnect on return.

Behaviour should not change, so the existing window tests are the main check. Monitor setup must still succeed, windows must still be found by title, and activation must still land. A targeted test should send a non-activation client message through the new entry point and observe the window manager reacting. That pins down that all five data words arrive intact.